The text names for journal op kinds and entities are kept in two separate places: once in the journal code, and again in the store's text reader, which matches them itself. Nothing ties either list to the enums. If a new kind or entity is added, the lists can fall out of step without warning, and files may be read or written wrongly. There should be one set of names, shared by both the reader and the writer. A list that does not match its enum should fail to build. The tests should cover reading each name as well as writing it.

Today the journal code maps OpKind and Entity to text through its own const char* arrays, and opKindName and entityName check the bound with `<= opDelete` and `<= entPrefs`. The text reader has a second copy of the same arrays, plus its own `nameAt` helper that returns -1 for an unknown name. PendingOps sizes its array as `entPrefs + 1`, and the reader's static_assert on kEntityKinds uses that too. All of this depends on the last enumerator staying last. I'll add `opKindCount` and `entityCount` sentinels to the enums. I'll also add static_asserts, with messages, that tie each name list and kEntityKinds to those counts. Then I'll expose `opKindNamed` and `entityNamed`, which return std::optional, so the reader uses the journal's lookup and its duplicate lists go away. Keeping `nameAt` would be simpler, but it would leave two lists to keep in step. Adding the sentinel means the reader's switch on Entity needs an `entityCount` case. The other switches over these enums probably need a look as well.

Edge cases: the name functions should return "" for the count values. An unknown name must come back as none, so the reader still rejects it and opFromJson still throws NewerFormatError. The test should pair each value with its name in both directions and assert that the table size equals the count. It should also check that the counts name nothing and that made-up names like "move" and "icon" read as none.